When the program itself moves the channel cursor, for example as a write ends, while a cell is still open in the grid, the typed text must go into the row it was typed in, and the grid must end up on the cursor's row. Otherwise the grid and the cursor disagree about which channel is current.

The end-to-end transfer test already checks that the grid's current row matches `channelCursor().currentRow()` after `finishWrite`. I am also adding a notice in `afterWrite` that tells the user which channels changed while the write ran and were not sent. That path depends on the grid giving up its open cell to the right row and then following the cursor. I want the grid half pinned by itself, without a radio or a write. The grid editing test is the natural place. It already types into cells and checks what `inFile` holds when the row is left.

The new step types "147" into row 6, column 1 and leaves the editor open. It then calls `MoveFirst()` directly on the cursor, which mimics what a write ending does. It expects the grid's `currentIndex().row()` to equal the cursor's row afterwards. The open text must not land on row 0 just because the cursor moved there first, though this test does not check that directly. It then calls `selectRow(0)` so the next block of the test, about rows that cannot be stored, starts from the same place as before.